When one process drives two armbands, the help command shows the banner and version of whichever armband was asked first. After that, every armband in the process shows those same details. Help should show each armband's own banner and version, and asking the first armband again afterwards should still show the first armband's banner.

Today ProtocolLibrary holds a single banner_cache along with version_major and version_minor. cui_help fills them on the first successful or failed fetch and never asks again. That suits one armband. A second armband opened in the same process finds the banner already set and prints the first armband's text. The cache really describes the armband behind a port, so I key it by port. open_port records a normalised key only when the link opens without error: it strips a leading "\\.\" prefix and uppercases the rest, so that "COM7", "\\.\COM7" and "com7" share one entry. A map from key to a small struct holds the banner and both versions, and an accessor returns the entry for the current key. I could clear the cache on every open instead, but that would refetch on every call and break the "a failed fetch is not repeated" behaviour. Per-port keeping preserves it.

cui_help then reads and writes through that accessor. The existing silent-armband test has to read the versions through it too. The new test sets parameter 13 differently on two simulated VX31 armbands and sends help to the first, the second, then the first again. Each output must carry that armband's own banner, so a swapped or shared cache fails.